The GDI wrapper classes still offer an explicit DeleteObject. On the base class it only clears the "created" flag and frees nothing, and only the bitmap really drops its data. Remove this misleading explicit-delete API so that each object's lifetime alone decides when its resources go.

At present CGdiObject::DeleteObject is virtual and only sets m_created to false before returning TRUE. For fonts, pens and brushes that frees nothing, and GetSafeHandle then reports a state that no longer matches what the object holds. CBitmap overrides it to reset m_data and clear m_created. That is the only override that releases anything, and the bitmap's data is freed anyway when the CBitmap is destroyed. I could make DeleteObject real in every subclass. Instead I am dropping it from the base class and from CBitmap, and its definition goes too.

Every call site of DeleteObject has to be removed or replaced, and the build will point out any that remain. Code that cleared a CBitmap and then reused it, for example by checking GetSize returns an empty CSize or loading again, needs a look. I should also confirm that loading into an existing bitmap replaces m_data cleanly. A test should pin down three things: a loaded bitmap reports its size and pixels, a fresh one reports an empty CSize, and GetSafeHandle stays accurate.